The default game port is written as the literal "27632" in both the menu profile buffer and the options string, separately from the network layer's default port constant. If that constant changes, the menus silently show a stale port. The UI defaults should follow the one constant.

Today Profile::port is initialised from the literal "27632", and Options::port is the same literal. Nothing ties either to kDefaultGamePort in net/address.h, so the two copies can drift from the real default. Options is a std::string, so std::to_string(kDefaultGamePort) is enough there. Profile is harder: its field is a fixed std::array<char, 16> that is edited in place by the menus, and the default must live in a default member initialiser. So I need a constexpr helper that writes a uint16_t into such an array as decimal, zero-terminated.

Zero needs care: the digit count has to be at least one, which is why the counting loop keeps going while length is still zero. 65535 is the longest value, at five digits, and that fits within 16 with room for the terminator. The test should check that a default Profile's port reads back as "27632". It should also check that portText matches std::to_string for 0, for the edges 7/10, 99/100, for the default, and for 65535.